The column-sizing test in WindowTest::SizesColumnsFromTheSecondSizeMessageOn stops at its first failing assertion, so a regression shows only one number. We never see how the columns behaved across the whole resize sequence. It also checks less than it should: the playlist location width is only bounded from below, "fills the pane" is checked only at the large size, and the uninitialised document is never resized back to full size. I want one comparison covering every step of the 1000×700 → 600×500 → 1000×700 sequence for both document states, with exact widths, so a failure shows the full picture.

Right now the loop over `initialised` shows the frame at 1000×700 and waits for exposure. It asserts that the playlist title is 180, the location is merely greater than 172, and both panes fill. Then it shrinks to 600×500. The uninitialised case waits 50 ms, compares the first two widths and `continue`s. The initialised case uses QTRY_COMPARE for 120/170/120, grows back, waits for 230 and checks fill. Each step is its own verdict, so the first mismatch hides the rest. The uninitialised case never shows whether the columns survive the return to 1000×700.

I'll make every step produce one comparable value. The `widths` lambda returns a string holding playlist column 0, playlist column 7, song column 0, and a 0/1 flag for whether both headers' lengths equal their viewports' widths. That folds the separate `fill` lambda into it. I'll loop over the three sizes, resize, show, wait 50 ms, and append to a QStringList. Then a single QCOMPARE against a per-state expected list prints the first differing entry of each list on failure. Comparing a QList<int> would also report, but it can't carry the fill flag cleanly. A string with spaces reads well in QTest output.

The expected values need care. At the first size both states give "180 402 180 1", which pins the exact location width instead of "> 172". At 600×500 fill is 0 in both states, because the least widths overflow the viewport. Initialised gives 120 170 120 and uninitialised keeps 180 172 180. Back at 1000×700, initialised gives 230 352 230 and uninitialised returns to 180 402 180, both filling. I'm giving up QTRY's polling and qWaitForWindowExposed for a fixed 50 ms, the wait the uninitialised branch already used. If that proves flaky under a slow window manager, the wait is the thing to revisit.

The caption check stays initialised-only. With no `continue` left, it becomes a QVERIFY guarded by `!initialised`. The comment about first-message and least-width behaviour moves above the loop, since the assertions no longer sit beside it. No production code changes are needed for this. The test should pin the exact triple and fill flag at every size, for both document states.